The virtual test platform cannot stand in for udev's event monitor. The platform interface is gaining a way to open a udev monitor, and a device monitor that turns udev events into camera arrivals, removals and changes needs tests. Today the fake platform has no monitor at all, so none of that can be exercised without real hardware. The virtual platform needs to send monitors the events a real kernel and udev would send when cameras are unplugged, replugged or re-enumerated, or when the UVC driver is detached or reattached. Tests also need to make opening fail and make a receive fail.

The virtual platform already models cameras, their attachment, their connection generation and a per-camera binding counter. The binding counter goes up in usb_detach_kernel_driver. It also renders a node's udev properties as KEY=VALUE text in udev(n), which feeds the udevadm command path. What it does not override is open_udev_monitor. That means it falls back to the base default, which returns null with ENOSYS, and a device monitor under test never sees an event.

I'd rather not have each camera mutation emit events by hand. Instead I'll keep a snapshot of what udev last told monitors: a map from a device key to the properties of its "add" event. Then I diff it against a freshly built view. The keys do the ordering work. USB devices get "1usb:" plus the camera index and connection generation. Video nodes get "2video:" plus the index, generation, binding and a capture/metadata digit. So a re-enumeration or a rebind shows up as a removal plus an addition, never as an in-place change. Walking the old view in reverse yields removals with nodes before their USB device. Walking the new view forward yields additions with the USB device first. That matches kernel uevent order without any special casing. The node properties come from parsing udev(n), so the monitor and udevadm cannot disagree.

Each monitor gets a queue holding a deque, a mutex and an eventfd. A push adds to the counter, and taking the last event drains it. The fd therefore polls readable exactly while events are pending, which is what the UdevMonitor contract asks of fd(). Receive returns 0 when the queue is empty and 1 when it hands out an event. It can also return -1 with an injected errno once, so a test can simulate ENOBUFS overflow. The platform holds monitors through weak_ptr so that a closed monitor just drops out. Expired entries get pruned when events are published.

Timing is a choice. Plug, unplug and re-enumeration happen through test-side camera calls that I don't want to couple to the platform. So deliver_udev_events() lets the test decide when udev "notices". A driver detach or attach made through this platform publishes at once, the way a real unbind is reported promptly. When a monitor opens, I first publish pending differences to the existing monitors and only then register the new queue. That way a new monitor doesn't receive history from before it existed, which matches a real netlink subscription.

Edge cases. The eventfd can fail to open, and then open returns null. With set_udev_monitor_available(false), open returns null with EPROTONOSUPPORT, as socket(AF_NETLINK) would. fail_next_udev_receive has to take each queue's own mutex, because receive runs under that lock rather than the platform lock. A detach that bumps binding must change the video keys but not the USB key, so only node remove/add events go out. The headers need the new virtual methods declared, and the source needs sys/eventfd.h and unistd.h.

Tests should pin down several things. Unplugging must give node removals before the USB removal. A replug must give the USB add before its nodes. A detach alone must yield only node removals, and reattaching must add them back. A monitor opened after a change must not see that change. The fd must poll readable only while events remain. An injected receive error must surface once and then clear. Opening must fail when the monitor is marked unavailable.